Effect gear is built without the registry row that selected it. Each class carries its own copy of the model data, and that copy can drift from the registry. Every effect, including the drive pedals, should be built from its registry row, the same way the amps now are, so the registry is the single source of what gear plays.

In this file, the `make` template ignores the GearModel it is given and default-constructs the gear. `makeDrivePedal` looks up a DriveVoicing by `model.modelId` but passes only the voicing to DrivePedal. The row is found and then dropped. The amp factory is moving to `make (*row)` and AmpGearFrame is dropping its static Model struct. Effects should follow the same path so that name, parameter document and layout come from the row. I could keep per-class static models and only check them against the registry, but that leaves two copies to keep in sync. Passing the row costs nothing.

So `make` forwards the model, and DrivePedal takes the model along with its voicing. A model with no voicing still returns nullptr. Every effect class the EffectClass table lists needs a constructor taking `const GearModel&`. If gear holds the row by reference, as AmpGearFrame now does, the row must outlive the gear; that probably holds for static registry rows but needs a look. A test should build each registered effect and check that its name and parameters match its row.